UI strings are fetched by bare row numbers in the language tables (dialog row 34, caption row 209, and so on). Each file that needs a string keeps its own list of magic-number constants, and some of those lists repeat each other. The status and alarm-kind texts for notes should be looked up by a meaningful name, so that a shifted row cannot silently pick the wrong text.

Right now noteStatusText maps each NoteStatus to a Dialogs row through four local constants, EditingRow through WaitingRow (34–37). alarmKindName takes the kind code 0..6 and adds it to FirstKindRow (209), and it falls back to WizardKindRow (195) for anything else. NotesListRules::statusColor keeps its own copy of the same four row numbers, and it compares the displayed status text against them to choose a colour. If one copy changes and the other does not, the colour quietly drifts away from the status. I'm moving UiTexts out of settings/ into texts/ and giving it named lookups: text(DialogText::…), text(CaptionText::…) and text(HintText::…). That way the row numbers live in one place. I prefer that to keeping the constants and merely sharing them in a header, because typed enums also stop a caption id from being passed where a dialog id is expected.

The kind names form a contiguous run, so I keep the offset form as text(CaptionText::AlarmKindNow, kind) and leave the 0..6 bounds check and the wizard fallback exactly as they are. Every includer of the old header has to move too: NotesListRules, NoteExport, FindDialog, NotesEditor, probably others. Tests should check that each status and kinds 0..6 resolve to the same strings as before, that an out-of-range kind yields the wizard caption, and that statusColor still matches noteStatusText's output.